The unit's wire protocol lives in the same namespace as the serial-port transport, so anything that only frames or parses unit messages looks like part of the serial link. We want the protocol to stand under its own name, apart from the transport layer. Callers such as the simulator and the tests should refer to it by that name, and their behaviour should stay exactly as it is.

Today the command codes, settings records, console frames, settings replies, acknowledgements, status frames, scan points and their encode and decode functions are all used as link:: names, next to link::SerialPort and link::QtSerialPort. The simulator's UnitEngine, the scripted test fixtures and the port tests all reach into link for protocol pieces that have nothing to do with moving bytes. I am moving the protocol into a unit namespace and keeping link for the ports. The other option the code suggests is a using-declaration or alias inside link, which would keep the old names compiling. I'd rather not, because it leaves the two layers mixed under one name and hides the wrong spelling at every call site.

This file is a simulated-port test. Its factory reply hex and its writeCommand helper need their encode calls and CommandCode spelled unit::. The parameter stays link::SerialPort, since the port is still transport. The simulator engine, the shared fixtures with kPanelBefore and kUnitSettings, the engine tests and the real-port test need the same renaming. The header that declares these types probably moves too, and that still needs a look. Nothing in the behaviour changes, so the existing tests are the check: the 24-byte factory reply to ReadSettings and the hex comparisons should pass unchanged after the rename.